The menu screen handles its three mode icons (Singleplayer game, Multiplayer game, Options) with three near-identical copies of the same code. Each copy checks hover, sets the hover text and, on click, reorders the three panels and sets the menu selection, then draws the icon. Because the copies differ only in their numbers and names, it is easy to change one and forget the others, or to slip the wrong panel or selection value into a copy. The icons should be described once in a single place, and the menu must look and behave exactly as it does now.

Right now DrawMenuScreen runs three blocks for the icons. For each one, `over` tests a rectangle: 40,140–130,230 for single, 40,230–130,320 for multi, and 40,320–140,420 for options. If the pointer is over it, the block sets ui.HoverText. If ui.MenuClicked is also set, it calls SendToBack on the two other panels in a fixed order, calls BringToFront on its own panel and writes ui.MenuSelection (1, 0 and 2). Then it draws the icon image at the rectangle's top-left corner. The draw position always equals the rectangle's left and top, so one pair of coordinates can serve for both.

I'll put these values in a small local const table of structs: bounds, text, two back-panel pointers, the front panel pointer, the selection and the image id. One loop then walks it. I'm keeping the order of the two SendToBack calls exactly as each block has it (OP then MP for single, OP then SP for multi, MP then SP for options), because stacking order may depend on it. Order also matters across icons. The table keeps single, multi, options, so if the hover areas ever overlapped, the last match would still set HoverText, and the icons are drawn in the same sequence. I'm not pulling this out into a helper function or a member array. The values are only used here, and a local table keeps them beside the code that uses them. Panels are stored as pointers because the struct is built from `c`'s members on every call.

Nothing outside this function needs to change. A test, or a manual check, should confirm that hovering over each rectangle gives the right text. Clicking each icon should set MenuSelection to 1, 0 or 2 and bring the matching panel to the front. All three images should still draw at their old positions whether or not the pointer is over them.